In the unmount dialog, after Disconnect removes a mapping, the Disconnect button greys out and keyboard focus jumps on to Close. Focus should go back to the mapping list instead, so Down and Return can pick and disconnect the next mapping without the mouse.

Right now ListViewMounts_SelectionChanged enables or disables PushButton_Unmount and PushButton_Browse with setEnabled, based on isAnyMountSelected. Once a disconnect removes the selected mapping and the list is read again, nothing is selected. Disconnect gets disabled while it still holds focus, and Qt moves focus to the next widget in the tab chain, which is probably Close. A later Return then goes somewhere the user did not mean. Other dialogs are getting the same fix through the shared vkSetButtonEnabled helper, which takes a fallback widget. Here I pass ListView_Mounts as the fallback for Disconnect. Browse keeps its plain setEnabled, because the trouble only comes from the button that took the Return.

A test should select the first of two mappings and press Return on Disconnect. It then checks that focus is on ListView_Mounts, presses Down and Return to disconnect the second mapping, and confirms the dialog is still open with no message box shown.